The HTTPS floor benchmark that compares httplib, beast and beast-one-write clients builds its own httplib SSL server inline: it registers the resolveUri handler with a canned JSON reply, sets keep-alive and nodelay options, binds to a port and starts the listening thread. It also keeps its own copy of the CPU-time helper and the request path. Other floor benchmarks probably need the same server and timing, so these copies will drift apart. The benchmark should use one shared floor server setup so that every floor measurement runs against an identical server, with unchanged output and failure message.

Right now main() constructs an httplib::SSLServer from the cert and key arguments and checks is_valid(). It then sets tcp_nodelay, a keep-alive timeout of 5 and a very large keep-alive max count, and registers a Post handler on kPath that sets X-Mdserver-Instance and Cache-Control headers and returns a fixed JSON body. It binds to any port on 127.0.0.1 and starts listen_after_bind on a std::thread. The file-local cpuSeconds() reads getrusage for user plus system time, and kPath is a local constant. None of this is specific to comparing clients, and a second floor benchmark would have to copy it word for word.

I am moving the server setup, kPath and cpuSeconds into a shared floorbench header, which I will include as "floor_server.h". This file then pulls in cpuSeconds and kPath with using-declarations. The server object itself stays in main, because the client side needs the server for is_running() and for shutting it down later, and the thread has to stay joinable here. So the helper takes the server by reference, the keep-alive timeout (5, as today) and an out std::thread, and returns the port. Returning the thread through an out parameter keeps its lifetime in main rather than in the helper. I prefer that to moving the server into the helper, which would hide it from the rest of main.

The main edge case is the failure path. Today an invalid cert/key pair is caught by is_valid() before anything binds. The helper has to give the same result by returning a negative port without starting the thread, so that main can print the same "cannot use" message and return 2 without leaving an unjoined std::thread. A bind failure should probably come back the same way. The httplib and sys/resource includes move into the header, so the header has to include httplib and probably also needs the SSL define before it. The wait loop on is_running() stays in main.

A test should check that the server still answers POST on kPath with the same headers and body, and that keep-alive still holds across the calls. It should also run a bad cert path and confirm exit code 2 with no hang at exit.